Files made of many small, separate contours, such as outlined text, are not read in full or correctly today: deciding how the contours nest costs far too much when there are many of them. Such files should load completely, with every contour kept, each top-level contour given orientation 1 whatever direction it was drawn in, and the symbol's width and height matching the drawing. This matters because outlined text is a common input.

The reader decides each contour's nesting depth by casting an upward ray from a top point of the contour and counting crossings with the other contours. It does this one contour after another. As far as I can tell, every other contour's edges are tested for each ray, which makes the work grow with the square of the contour count. With thousands of contours this probably runs into whatever guard keeps tangled files from running forever (TangledPathsFinish exercises that guard), so the file is cut short or rejected. Raising that limit would only move the wall. The cheaper fix is to check each contour's bounding box first. A ray going straight up from a point can only meet a contour whose x range covers the point's x and which reaches above the point, so every other contour is skipped without looking at its edges. I have to treat a ray x that lies exactly on a box edge the same way the edge crossing test treats it, so that skipping a contour never changes a count.

The test builds a 200 by 100 grid of 2-unit squares with 1-unit gaps. Neighbouring squares run in opposite directions, and none is nested, so each must come out with orientation 1. It checks that all 20000 contours are present and that the width is kColumns*3-1 and the height kRows*3-1, which shows that nothing was dropped.